Rests that fall between the beamed short notes of a beat collide with the beam. For high notes with stems down, and for low notes with stems up, the beam runs through the middle of the staff, where a rest stands. Such rests should be moved clear of the beam, and a test should check that they keep white space from it. That test needs the ink-measuring helpers, which only the crowded-staves test has today.

The crowded-staves test file keeps two helpers in an anonymous namespace. InkOf gathers the inked page pixels of the items in cells c0..c1 of a row, leaving out Under items, by testing mask pixels for a gray value below 160. Clearance returns the nearest-pixel distance between two sets of ink, less one pixel. The new imported-page test for rests under a beam has to measure the white between a rest and its beam in the same way, and I don't want to copy these helpers into a second file.

So I move both into the shared render test header as inline functions, which also needs cmath there for hypot. I keep InkOf in two forms. One is a template that takes a predicate, so the new test can pick out a rest or a beam by its own rule. The other keeps the cell-range signature and is built on the template, so the crowded-staves test calls it unchanged. That test probably reaches the header through its includes already, so removing the local copies should leave it behaving the same. I still need to check that nothing else defines its own InkOf or Clearance that would now clash.